Looking up keys in the ds_map is slower than it should be. Real keys always take the slow search path, even though, as long as no key is NaN, they stand in order the same way strings do. String keys get rehashed with a general-purpose hash on every lookup, and one key is often looked up several times in a row (exists, find, then replace). Both searches should be faster, and they must still return exactly what the existing probe returns at every tolerance.

Right now LowerBound and UpperBound use the monotone FirstWhere search only when the key is a string and strings_ordered_ holds. Any real key falls back to the lo/hi probe. Real keys can be handled the same way. As long as no real key is NaN, the reals sit in order ahead of every string, and CompareReals' tolerance only widens equality around the key. So the predicate stays monotone, and FirstWhere returns what the probe returns. I'll track this with a reals_ordered_ flag that starts true. In Add, I check the new entry against its neighbours at pos-1 and pos+1 using a helper, RealsInOrderAt. Once a NaN or an out-of-order pair shows up, the flag goes false permanently and lookups go back to the probe. Making CompareValues and CompareReals inline is probably what keeps the FirstWhere predicate cheap. Which state Delete has to keep up still needs a look, which is why RebuildStringIndex becomes RebuildSearchState.

For strings, first_of_string_ will key on the text together with a precomputed hash. Hashed caches the hash of the last key asked about, and it keeps that RValue alive in last_key_ so that a matching data pointer and size identify the same text. The test should run edge reals through every precision, including 0, negative, 0.75 and NaN, and compare the results against the reference probe.